The main window has no menu bar. Adding photos, adding music, burning a disc, opening settings, help and About, and quitting can only be reached through toolbar buttons or keyboard shortcuts. That makes these commands hard to find and gives keyboard and accessibility users no standard place to look for them. The window should get a conventional menu bar that offers these commands and is translated along with the rest of the interface when the language changes. Existing shortcuts such as F1 for help should keep working exactly once, with no duplicates and no conflicts.

Today MainWindow builds its controllers, connects the form's buttons in ConnectCommands, creates history actions and then calls createWindow. Help on F1 comes from a standalone QShortcut made in ConnectCommands with a window-wide context and wired to openHelp. StoryboardInput gets a bundle of callbacks from CreateControllers, including SaveVideo, which calls Export->saveAsVideo. Nothing puts the main commands in a menu, so they are hard to find.

I will move menu construction into its own unit, WindowMenuBar, rather than inflating ConnectCommands or reusing CreateMenus. That way MainWindow only hands over a MenuBarCommands set of lambdas: Import->addPhotos, Import->addMusic, Disc->writeDisc, settings_->OpenDialog, openHelp, openAbout, and close for Quit. This matches how StoryboardInput already takes callbacks and keeps Qt action details out of the window class. I call CreateMenuBar after CreateHistoryActions and before createWindow, so the bar exists before the first layout and language pass. ApplyLanguage then calls ApplyMenuBarTexts with the stored MenuBar, so menu texts follow a language switch like the other widgets. Quit goes through close() rather than quitting the application directly, so whatever closeEvent does, such as probably asking about unsaved changes, still runs.

The F1 QShortcut has to go. The Help menu action will probably carry F1 itself, and Qt treats two window-context shortcuts with the same key as ambiguous and fires neither. With the QShortcut gone, its include is no longer needed. I am also dropping the SaveVideo callback from StoryboardInput. It probably clashes with a key the menu bar now binds or is otherwise taken over there, but I need to check the StoryboardInput struct and the menu unit so the field is removed consistently and video saving stays reachable somewhere. The new header, its sources and the build file entry also need adding.

Tests should check that each menu action calls its command, and that pressing F1 opens help exactly once, not zero times and not twice. They should also check that menu texts change after ApplyLanguage switches the language, and that Quit follows the normal close path.